A socket error today reaches the application error box as a ready-made message. The endpoint layer builds it, "Socket Error # N\r\nDescription.", complete with a Windows-style line break that the GUI and the terminal each have to undo. The socket exception should carry only what failed: the call name and the errno. The error box still has to show exactly the same texts as before, including "Cannot allocate socket." when no socket can be created.

Right now the error-box code includes "udpendpoint.h" and turns the exception's what() into the box text. It checks whether the exception is a lumivex::SocketError only to pick the label "SocketError" or "Error". ErrorMessageText replaces "\r\n" with "\n" and then adds a full stop when the last character sorts after '.'. Because SocketError now holds Call() and Errno(), and its what() becomes "call: system message", the display text has to be built here. I'm adding SocketErrorText. It returns "Cannot allocate socket." when the call is "socket". Otherwise it returns "Socket Error # N", a "\n", and std::strerror of the errno, with a full stop added unless the description already ends in one. The command-line side gets a std::string twin.

ApplicationErrorText dynamic_casts to SocketError and formats through SocketErrorText. Every other exception still shows its what(), as before. Both branches still pass through ErrorMessageText, which drops the "\r\n" replacement because nothing produces that break anymore. The include changes to "socketerror.h", and the header needs a forward declaration.

The tests should pin down the texts for ENETUNREACH, EMSGSIZE, ENETDOWN and EHOSTUNREACH, and "Cannot allocate socket." for EMFILE from "socket". They should also check that a plain runtime_error shows as "Exception Error:\nbroken.". The errorMessage rows need to switch to "\n".